The printer list in the main window does nothing yet. Right-clicking it opens no menu, so printers cannot be added, renamed or removed. Whatever is entered is not kept across restarts. Users need to manage a set of named printers with their IP addresses and have that list saved in and restored from the settings file, the same way flex-slice rows already persist.

Right now printerContextMenu is an empty stub in the window's implementation, and the header has no way to add, delete or rename printers. applySettings and collectSettings handle flex slices through applyFlexSliceSettings and collectFlexSliceSettings but do nothing with printers, so no printer entry survives a restart. I'll copy the flex-slice design because it already fits this job. I'll put the printer-list code in its own WindowPrinters.cpp with addPrinter(name, ip), deletePrinter and renamePrinter slots. Accessors printerPanels and printerEntries mirror flexSliceRows and flexSliceEntries: one returns the UnitPrinter widgets in order, the other returns the PrinterEntry values the settings file stores. UnitPrinter only needs a forward declaration. PrinterEntry has to be visible to the header, probably from the settings header where FlexSliceEntry lives.

The stub has to be removed. m_printerMenuPos, starting at (-1, -1), records where the menu was opened so deleting or renaming acts on the panel under the click, or on none. m_appliedPrinters holds the last applied list, which probably lets the existing applied-state check spot unsaved changes. Tests should confirm that entries round-trip in order through collect and apply, that applying clears old panels rather than stacking new ones on top, and that delete or rename done away from any panel changes nothing.